The capture generator's timetable only ever emits the message types that are listed by hand in its regular and occasional tables. Any other type in the protocol library's catalogue never appears in a generated recording, including types added to the catalogue later. Every catalogue type should be able to turn up in a recording at some small rate, without anyone editing the schedule's lists.

Today the schedule has a kRegular table of fixed periods and a kOccasional table of eight type/per-mille pairs drawn once per tick. A type appears only if one of those tables names it. A catalogue type named in neither is never generated, and a new catalogue entry stays invisible until someone remembers to add it. I want the occasional table built at compile time instead. It starts with the hand-tuned entries, renamed kNamedOccasional, and then appends every type from protolib::kCatalogueTypes that neither table names, each at a small fixed rate of 2 per mille. I keep the name kOccasional so the code that draws from it probably needs no change. I don't just widen the hand-written list, because that goes stale again the moment the catalogue grows.

One edge case matters. The array is sized for the worst case, so its unused tail is value-initialised to type 0 with a 0 per-mille chance. The draw code needs a look to confirm that a zero chance never fires and that type 0 in the padding causes no trouble. A named type must not be appended twice. A test should pin that every catalogue type has a nonzero chance somewhere, that named types keep their rates, and that padding never produces output.